The test where a refused open of a data file reports its cause still has to open the same path cleanly afterwards. A refused open can now leave a fence for older builds behind as kernel objects. That leftover makes the test's final reopen fail. The test should clean up fully, so the last open starts fresh.

In this test, db.open fails on purpose, with a cause to report. The cleanup then closes db if it is open, sets the folder mode back to 0755, and removes the link file before calling open("Tessivar") again. Removing files is no longer enough. The refused open probably still creates the named kernel objects that keep older builds out, one for the "in" suffix and one for "dm", keyed on the link path. They live outside the folder, so std::filesystem::remove leaves them in place and the next open finds a stale fence.

I'll unlink both objects by name, using dbKernelObjectName(link, suffix) and dbSharedBlock::unlink, which means including engine/sync_posix.h. I'll do this in the test's own cleanup, before the final open, rather than changing the refusal path, because whether a refused open should release its fence is a separate question. If unlink is tolerant of missing names it also covers runs where no fence was made. The test still checks that the final open succeeds.